The decoder sets the generator writes come out at different loudness. The anechoic, room and UHJ sets do not share a level, so switching between them changes the volume as well as the sound. They should all be brought to one common diffuse-field level. Because that changes every file, `--if-missing` can no longer mean only "the file exists". A set made by an earlier generator should count as outdated and be written again, and the command should say so. The set-writing logic should also be callable from code and not only through the command, so that tests can drive it directly.

Today `runDecoderSetGenerator` does everything itself once it has parsed the arguments. It creates the output folder and loads the SOFA file when any wanted set is not UHJ. It builds an `AnechoicDesigner`, builds a `RoomDesigner` lazily, loops over the orders, and writes each set through a local lambda that prints "wrote NAME (N inputs)". No set is scaled. Each one leaves at whatever gain its designer produced, which is why the anechoic, room and UHJ files differ in loudness. Under `--if-missing` the filter is only `fs::exists`, so a stale file from an older design is kept without notice.

For the level, I apply `matchDiffuseFieldLevel` to each set inside the write step, so every set is scaled on its own just before it is written. The one subtlety is the room design. `room->design(order, direct)` takes the anechoic set of that order as its direct sound. If I scaled `direct` before handing it over, the room set would be scaled twice, once through its direct part and once as a whole. So the write lambda takes the `DecoderSet` by value and scales its own copy. `direct` stays unscaled for the room designer, and the room result is scaled as a whole.

For staleness, the writer in the other file now stamps the SF_STR_SOFTWARE string with the generator version, and `decoderSetGeneratorVersion` reads that stamp back. It returns 0 when the file cannot be opened or carries no tag. Under `--if-missing` I skip a file only when its version equals `kDecoderSetGeneratorVersion`. Otherwise I count it as outdated and add it to the wanted set, and report the count when it is greater than zero. Files written before the stamp existed read as 0 and are remade, which is what I want here. I chose an embedded version over comparing file timestamps or content hashes because it survives copying and costs one header read.

I move the core into `writeDecoderSets`, which takes an optional `HrtfSet*`, the folder, the set of names and a progress callback. The command keeps loading the SOFA file, because that is where `sofaPath` and the "fitting" message belong. It then passes `hrtf.get()` and a callback that indents each line. The new function checks the names against `allDecoderSetFileNames()` and throws on an unknown name, and throws if a binaural set is asked for without an HRTF. It also gains progress lines for preparing the directions, fitting each order and rendering the room. `decoderSetNeedsHrtf` replaces the hand-rolled `needHrtf` loop so both places share one test with `std::any_of`. The usage text for `--if-missing` has to describe the version rule.

Other code depends on this. The report measures the diffuse-field level of each set, and it has to measure the UHJ branch magnitudes relative to the set's gain, since the UHJ set is no longer unity. The existing UHJ tests assumed 0 dB branches. They should instead check that each branch is flat and that both branches carry the same gain, and that the side-source levels keep their near-to-far difference.

Tests should pin down a few things. All written sets should have the same diffuse-field level. `--if-missing` should skip a file carrying the current version and rewrite one with no tag or another version. `writeDecoderSets` should reject unknown names, and reject binaural names when given a null HRTF. Output should stay byte-for-byte deterministic; the fixed software string should keep it so, but that still needs checking.